The serial port list in the main window is built once, at startup, so a USB adapter plugged in later never appears until the program is restarted. The box is also too narrow: a name like "/dev/ttyUSB0" is cut off. It should keep COM1 to COM10 first, offer the machine's current ports whenever the list is opened, and be as wide as the gradient behind it allows. Separately, when the user declines the "Czy na pewno wyjść z programu?" question, typing should go straight back into the message grid.

Today CreatePortSelector builds a plain editable QComboBox. It adds COM1 to COM10, then appends each QSerialPortInfo::availablePorts() system location not already present, and selects index 0. That enumeration runs once, so the list is stale as soon as a device is plugged or unplugged. The box is also fixed at 86 pixels, which clips longer Unix device names. I want the enumeration moved into a small QComboBox subclass, PortSelector, that takes a function returning the system ports (SystemPorts) and refills the tail of the list each time the popup opens. Passing the function in rather than calling QSerialPortInfo inside the widget lets a test feed fake ports. The editable, no-insert behaviour and the COM1 to COM10 prefix probably move into the subclass and still need checking there. Refilling must not disturb the current text, or the currentTextChanged connection to ComboBoxCOMChange would fire falsely. The QSerialPortInfo include then leaves this file.

I am widening the box to 113 while keeping it at (580, 151). The form test should stop pinning the old width and instead check that the box's geometry stays inside ImageBtnBackground. It should still check the first ten items and that the box is editable.

For the exit question, Wyjd1Click only calls close() when Ask returns true. On "no", the modal dialog may leave no active window, and the grid may have lost focus. Calling the new KeepKeyboardOnGrid in the else branch fits the rest of the work, which calls it after every command and dialog.